The interruption tests are doing two jobs. Besides stop signals and scripts that never end, they also cover refused port settings, overlong settings and paths, and a failing trace. Those checks are about the port seam, which is being reorganised, and they belong with it. The setup they rely on (launching the program like a shell job, snapshotting a folder, a temporary folder with two frames) is private to this file, so no other test can reuse it. Separately, the signal loops can start waiting on output left over from the previous signal's run. The outcome wanted is a file that tests interruption only, shared setup, and signal loops that never read stale output.

This file currently defines its own launch helpers in an anonymous namespace. Job builds a Launch with default stop signals, its own process group, a HangSeconds alarm of 30 and an optional file-size limit. Start, Finish and RunToEnd wrap it. Contents snapshots every file in a folder except .stdout and .stderr. An Interruption fixture writes a.bmp (a checkerboard) and b.bmp (a triangle) into a temporary folder. Three tests sit here mainly because the helpers do: RefusedSettingsLeaveEveryFileAsItWas, LongSettingsAreQuotedShortAndLongPathsWork and AFailedTraceCountsEveryWriteAfterIt. None of them sends a signal. They test how GLOWREEL_PORT is parsed and how kinds open and fail, which is the part of the port seam now moving to a table of kinds handed to the seam.

I am moving Job, RunToEnd, Contents, HangSeconds and the two-frame fixture into the shared testing support, declared in its header with the same defaults ("/dev/null" stdin, RLIM_INFINITY). The fixture becomes a public base class that Interruption simply derives from. A test file for the settings can then use the same helpers without copying them. Start and Finish stay here because only the signal tests need a started-but-unfinished job. The three settings tests leave this file, and the header comment drops its promise about refused settings and ports that will not open. The header now needs gtest and map, since it declares a Test subclass and Contents. I still need to check that nothing else in the support namespace already uses the names Job or Contents.

I considered leaving the helpers duplicated and only moving the tests. But that means two copies of the launch recipe that can drift apart, for example over hang time or process group. One definition is better. I also chose a fixture base class over a free setup function because the tests already read dir, a and b as members.

While reading the signal loops, I found a real flake. In AStopSignalFinishesTheFrameAndClosesEveryOutput and in OtherEndingSignalsLeaveNoTemporaryFile, each iteration rewrites t.txt, g.gif and p.png but leaves .stdout from the previous signal's run. OtherEndingSignalsLeaveNoTemporaryFile waits until .stdout is non-empty, taking that as the point where the handlers are set. From the second signal on, the old file already satisfies the wait. The test could then signal before the child has truncated and rewritten .stdout, so the signal can land before the handlers exist. The first test waits on LargestTemporary, but it probably reads .stdout afterwards too. The fix is to remove .stdout before each Start, so the only content the wait can see is the new child's.

Edge cases: std::filesystem::remove does not throw on a missing file, so the first iteration is fine. Contents must keep skipping .stdout and .stderr, because the harness writes them into the same folder. The fixture's TearDown still ignores errors from remove_all.

For tests: the interruption tests should pass unchanged in what they assert. The refused-settings checks need to live on in their new home with the same cases, exit statuses, one-line messages and unchanged folder contents. That includes the /dev/full trace counting every write, and the 200-byte quoting and 4095-byte path limit. Running the signal loops repeatedly should no longer produce early signals on later iterations.